Project state has no way to report problems to the user through a message box. It only has settings and the event log. It should be able to raise user-facing messages through an injected message service, so that dialogs are not hard-wired into it. The benchmarks must still build and run without a GUI prompt.

TProjectState is now built from the program settings, the event log and an optional parent QObject. It holds no reference to anything that can show a message to the user. I am adding an IMessageBox& parameter after the log and storing it in messages_, so that state code can report errors without calling into dialog classes directly. TMainFrame passes services.messages, which keeps the real UI path on the app's service. Every other place that builds a TProjectState now fails to compile until it passes something in.

That includes these benchmarks: BM_PanReplot and BM_TablesEightRecorders each create one on the stack. A real dialog here would block or need user input. So each one gets a local TStderrMessageBox that lives alongside the log and settings and outlives the state object. I still need to search for other places that construct TProjectState, such as tests, and give them a non-interactive sink too. A test should check that a message raised by the state reaches the injected box and does not pop up a dialog.